Case-insensitive regex matching only knows the letters of Latin-1, Latin Extended-A, basic Greek and Cyrillic. Outside those blocks, letters do not match their other case. Characters with more than two case forms also fail: final and medial sigma, the Kelvin sign, and the micro sign do not match all of their variants, both as literals and inside character classes. The regex engine should use the same complete Unicode simple case folding over the Basic Multilingual Plane as the plain (non-regex) finder. Ignore-case searches should then behave the same in both modes and in every script.

Today `Fold` is a hand-written set of ranges. It covers ASCII, Latin-1 from 0xC0 to 0xDE except the multiplication sign, and Latin Extended-A with its odd/even pairing plus the special case of 0x178 to 0xFF. It also covers Greek capitals from 0x391 to 0x3AB except 0x3A2, and the two Cyrillic capital blocks. Everything else folds to itself. `OtherCase` inverts those same ranges. `CharClass::Raw` under ignore case tests three units: c, `Fold(c)` and `OtherCase(c)`.

The problem has two parts. The first is coverage: Latin Extended-B, Armenian, Greek extras, the micro sign at 0xB5 and much else are simply missing. The second is structural. A single "other case" cannot describe a letter with three forms. If a class holds only ς, testing Σ fails, because Σ folds to σ, and σ itself is never compared with ς. The same gap applies to the Kelvin sign against k and K, and to the three-way title-case digraphs.

I do not want to keep extending the ranges by hand. The project now has a Unicode simple case folding header, which the plain finder uses. The regex side should take its folding from there, so the two searches cannot disagree. `Fold` becomes a thin wrapper over `search::FoldCase`.

For classes, I replace `OtherCase` with `NextCase`, which steps through the cycle of units that share a fold. `Raw` first tests c itself. Only if that misses under ignore case does it walk the cycle until it returns to c. This covers every case form however many there are, and for a caseless unit the loop body never runs. Termination depends on `NextCase` really forming a closed cycle for every unit, so that property is worth asserting in the header's own tests.

I considered expanding each class's ranges into all their case variants when the class is compiled. That would push the cost into compilation and memory for wide ranges. A per-test walk is cheap, because the ASCII bitmap handles the common path. I mark that path `[[likely]]`.

A few things to check as I go. The ASCII bitmap is probably filled in `Finish` by calling `Raw`. If so, an ASCII letter now picks up non-ASCII members of its cycle: `[\u212A]` under ignore case should match plain k and K, and the bitmap must reflect that. Any other caller of `OtherCase` has to move to `NextCase` or the build breaks. The first-unit filter in the compiler (`firstChar`/`firstOther`) holds only two units, so a literal with three case forms may need that filter dropped or widened. This still needs a look.

I also document that class members are code points, so a surrogate pair in the text is tested as one character. The matcher's decoding of pairs should be confirmed to match that comment.

Tests should pin down the following. Under ignore case, `[σ]`, `[ς]` and `[Σ]` each match all three forms. `[k]` matches the Kelvin sign and the reverse holds. One of Ǆ, ǅ, ǆ in a class matches the other two. A negated class excludes every case form. Letters outside the old blocks now match across case. A literal ignore-case regex search finds the same occurrences as the plain finder on identical text.